The sound mixer has to be silenced while the program does not have the input focus, the same way ActiveOnly timers pause. Today the application object only signals focus changes to its timers, so there is no way for the sound device to learn about them. Separately, the host's idle loop should be told when to call again at once instead of waiting for the next message.

Right now TApplication owns the focus flag. SetActive fires each registered timer's OnActivate/OnDeactivate and suspends or restarts the running ActiveOnly timer, but nothing outside the timer list hears about it. The new mixer has SetMuted for exactly this case, and something has to call it. I could give TApplication a pointer to the sound device, but that ties the application to audio. A small list of std::function listeners, keyed by integer ids so the device can take itself off again in its destructor, keeps the dependency pointing the right way. SetActive should call every listener with the new state after the timers have been handled. I also want to copy or guard the list in case a listener removes itself during the call. Because the listeners and timers point back at this object, copying it makes no sense, so I am deleting the copy constructor and copy assignment.

Idle changes from void to bool so the host's loop can spin again at once when the timer wants another tick, rather than blocking for a message. Every host loop that calls Idle needs a look to use the result. Tests should check that a listener sees both false and true on focus changes, that a removed id is no longer called, that ids are unique, and that SetActive still drives the timers as before.